Each benchmark program in the project carries its own copy of two pieces of boilerplate. One is a seeded white-noise generator for its input. The other is a console reporter that stores each run's figure in a map and prints a summary table once the runs finish. The copies have already drifted apart in small ways: different amplitudes, different run filters, different lookup code. I want the benchmarks to share one way of making test noise and one way of collecting per-run figures and printing a summary. The printed tables and pass/fail goals should stay as they are.

In this file, which compares our partitioned convolution engine against zita-convolver, a local Noise helper fills a vector with uniform values in [-0.5, 0.5) from an mt19937 seeded per channel (3 and 4). A SummaryReporter subclasses ConsoleReporter. In ReportRuns it keeps the adjusted CPU time for every iteration run or "mean" aggregate, keyed by run name. PrintSummary then looks up "BM_Corvel/<block>/process_time" and "BM_Zita/<block>/process_time" for blocks 64 and 512 and prints the ratio. main does the Initialize, unrecognised-argument check, RunSpecifiedBenchmarks, summary and Shutdown steps by hand. The FFT, tilt-engine and filter-bank benchmarks each have their own near-copy of the same reporter and the same noise loop. That duplication is the whole problem.

I'll replace the noise with corvelhost::WhiteNoise(count, amplitude, seed) from tools/TiltMeasurement.h. Here it is called with kRate, an amplitude of 0.5 and seeds 3u and 4u. Other benchmarks call it with 0.5 or 1.0, matching their old ranges. I'll still need to check that the helper draws a distribution and range equivalent to the old loop. If it draws differently, the input changes. For timing that hardly matters, but it is worth knowing. DecayingNoise stays local because it is specific to the impulse.

For the reporter, bench/BenchSupport.h gets a FigureReporter. It takes a callable that turns a run into the figure to keep: GetAdjustedCPUTime here, GetAdjustedRealTime for the FFT bench. Find returns a negative value when a name is missing. There is also a RunAndSummarise helper that does the Initialize / argument check / run / summary / Shutdown sequence and takes a summary callback. I prefer a projection function over a virtual hook per benchmark. The only real difference between the copies is which number gets stored, and a lambda says that in one line. Turning Find's missing case into a sentinel also removes the iterator checks that were repeated in each PrintSummary.

Keeping the behaviour the same needs some care. The old filter here accepted iteration runs and "mean" aggregates. The filter-bank reporter instead required RT_Iteration with iterations > 0 and keyed on benchmark_name(). The tilt reporter computed real_accumulated_time / iterations instead of an adjusted time. The shared reporter has to pick one filter and one key, probably the iteration-or-mean rule keyed by run_name.str(), and I should confirm that each projection gives the same figure as before. For this file, the key must still include the "/process_time" suffix that MeasureProcessCPUTime adds. The skip condition becomes "either figure is below zero". That matches the old not-found case. A true zero time would now pass through and make the division misbehave, but a real CPU time of zero isn't plausible.

The std::map include goes away here. <random> stays because DecayingNoise still uses mt19937. The other benchmarks get the same conversion. The header, the reporter and WhiteNoise itself still need a look to be sure they fit every caller, including the tilt bench's seconds-per-iteration figure. The build has to link the benchmarks against whatever provides WhiteNoise.

For testing, these are benchmarks, so the main check is to run each one and confirm its summary table prints with the same rows and columns and with plausible ratios. The "over goal" flag in the FFT bench should still appear only when the ratio goes above 1.5. Beyond that, a small unit test on FigureReporter could check that Find returns the stored figure for a known name and a negative value for an unknown one. A test on WhiteNoise could check that it is reproducible for a given seed and stays within the requested amplitude.